Catalog listings show garbled table and folder names when those names contain non-ASCII characters. SQLTables and SQLColumns return the folder and file-derived table names as raw UTF-8 bytes. Every other text in a result set is Windows-1252, so a name like "Küche" comes out as mojibake, and a client can't use the name it was given to open the table. The "cannot open file" error in the column listing has the same problem with its path. Catalog names, qualifiers and error paths should reach the client correctly encoded, like every other text, including in column attribute texts.

Right now TablesResultSet::Execute and ColumnsResultSet::Execute copy folder, qualifier and TableNameOf(name) straight into SqlValue::Text. Those strings come from the file system and FindFiles, so they are UTF-8. Every other text the result set holds is Windows-1252, and the output side of the statement now converts from Windows-1252 to the client's character set: UTF-8, wide characters, or raw bytes. A UTF-8 name passed through that path gets encoded twice. The same mismatch shows up in the kMsgCannotOpenFile message, which formats the UTF-8 path. I'll convert at the point where these names enter the row, using Utf8ToCp1252 on the folder, the table name, the qualifier and the error path. That keeps one internal encoding. Storing UTF-8 and flagging each value instead would break the single rule the output code depends on.

The reverse direction matters too. A name the client gets back from SQLTables has to open the same file. The statement side turns the table name back with Cp1252ToUtf8 before building the path, so the round trip holds for any name that Windows-1252 can represent. Characters outside Windows-1252 get the replacement character, and such a table can't be reopened by the name it was listed under. That limit is worth keeping in mind, but this listing doesn't fix it. In ColumnAttribute, giveText still calls ReturnString. It should call ReturnClientString, so label and name attributes follow the connection's character set the way DescribeColumn now does. The Utf8ToCp1252 calls need the codepage header included.

Tests should create a table file and folder with an accented name. SQLTables and SQLColumns should then return that name correctly under a UTF-8 client and through SQL_C_WCHAR. The listed name should open the table again. A missing or unreadable file in the column listing should report its non-ASCII path legibly, and a truncated column attribute text should never split a UTF-8 character.